One test line in the `ComandoMenuExes` checks runs past the line width the project's formatter enforces. The sibling test files break their long calls the same way. Reflow that assertion so the test suite is formatted consistently and a formatter check passes cleanly. Test behaviour must not change.

The test compares `inicio::ComandoMenuExes` for the plain "otro" case against "/opt/suite/otro" plus params. It puts both arguments of `QCOMPARE` on one line. The neighbouring "shell:" cases already wrap the expected value onto a continuation line aligned under the first argument. This one line is probably just longer than the column limit. Other test files in the same pass get the same treatment: long `QCOMPARE`, `QVERIFY_THROWS_EXCEPTION` and initializer lists are split to fit the width. So this is a formatter-driven reflow, not a logic fix.

I break after the actual-value expression and indent the expected value under it, matching the shape of the surrounding assertions rather than inventing a new style. The arguments, the strings and the comparison stay exactly as they are. The existing tests already pin the behaviour. The only check needed is that the test still compiles and passes unchanged, and that the formatter reports no diff.